The thin-collection frame reaches into its data module for the dialogs service through a nullable pointer, so its seams are hidden inside a domain object and can be absent. The frames should receive their dialogs and error-presenter seams explicitly from whoever builds them, guaranteed to be present. That makes dependencies visible and lets tests supply fakes.

Today TFrameThinCollection gets its IDialogs pointer from grovana_.Seams().Dialogs. It hands that pointer to the grid through SetDialogs and to MakeEditNavigator. The frame depends on TGrovana carrying UI seams, and the pointer could be null without anything catching it. The other frames (formula, producao, producoes, custo, catalogo custo) follow the same pattern, so I'm changing all of them the same way. Each constructor takes a const TFrameSeams& whose Dialogs and ErrorPresenter are references. Frames that need seams after construction store them in a seams_ member. This one only uses them in the constructor, so a local IDialogs& is enough. The null checks in other frames go away, for example the dialogs check in ImportarSimulacao and the ErrorPresenter checks.

DbGrid::SetDialogs still takes a pointer, so I pass &dialogs. MakeEditNavigator now receives a reference, so its signature probably needs to change, or it already takes one. That needs a look. Every caller that builds these frames must pass seams too. A test should build the frame with fake seams and check that grid and navigator prompts go through those fakes.